Executing a statement with SQL_ATTR_PARAMSET_SIZE above 1 fails today with HYC00, "parameter arrays (SQL_ATTR_PARAMSET_SIZE above 1)". Only one set of parameter values can ever be sent. Applications that bind arrays of parameters for bulk inserts or updates therefore cannot use the driver, or they must fall back to one call per row. The driver should accept parameter arrays. It should run the statement once for each set, read each set's values from the bound arrays, honouring the bind offset and column-wise element sizes, and it should no longer refuse a parameter-set size above 1.

Right now the execute path calls check_parameter_set_size before anything else. If the current APD's array_size is above 1, it goes to refuse_parameter_set_size, which records HYC00 and returns -1. rewrite_sql_text also refuses when substitute_markers is set, though describing is let through. Everything downstream is built on a single set of values: the marker rewrite, parameter_value_text, the positioned UPDATE/DELETE recognition and the exchange with the server. All of them read the APD records' data, length and indicator pointers directly, with only the bind offset applied.

The least intrusive way to support arrays is to leave those single-set routines alone and change what they read. I plan a view over one set. It holds a copy of the current APD, with records whose pointers are moved to set N. While a set runs, the statement's current_apd points at the view, so rewrite_sql_text and the rest see what looks like an ordinary single-set bind. The alternative would be to thread a set index through the rewrite and the value readers, which touches far more code. To move a pointer I need the size of one element in a column-wise array. That is the C type's size, or the buffer length for character data and for C types with no rule. SQL_C_DEFAULT has to be resolved through the IPD's SQL type. parameter_element_size does this, and the view caches the sizes next to the copied records in one driver-heap block, so opening the view is a single allocation that can fail with HY001.

Data at execution doesn't sit well with arrays, because the pass walks the current APD and asks for values in sequence. So I'm pulling the length classification out of data_at_exec_pass into a shared helper. parameter_lengths can then run the same checks over a set without starting a collection. It returns 1 when some parameter asks for its data at execution, 0 when none does, and -1 with a record for SQL_DEFAULT_PARAM or a bad negative length. The diag argument may be null so that a caller can probe quietly. The execute routine is being split into build, send and collect steps per set, so each set is rewritten, classified and sent on its own. Positioned statements are still addressed per set.

On edge cases: the bind offset has to be applied once when the view is positioned, not again on top of the element stride. The view's records must stay valid across the whole loop, and the view has to be closed, restoring the real APD, on both error and success paths. A null data or length pointer in the source must stay null after the move.

On the header, the refusal declarations and the comment about refusing set sizes above 1 go away. The old test that expected HYC00 goes too. New tests should check that a two-set bind executes twice and gives "SELECT 1" and then "SELECT 2" style text per set, both with and without a bind offset. They should also confirm that element size follows the C type for fixed types and the buffer length for SQL_C_CHAR, and that parameter_lengths reports data-at-execution and refused lengths the way the pass does.